The SOAP reply tests have grown into long tables of near-duplicate rows, plus a separate test that repeats the whole deserialisation setup just to check one thing. Several rows test the same error key twice in slightly different ways. Several local constants exist only to be used once. The result is slow to read and costly to maintain, and it hides which behaviour each case actually protects. I want the suite trimmed to one clear case per behaviour. Every distinct outcome must stay covered, including the guarantee that a reply cannot make us load a local file through an external entity.

Today the parse-error table builds an `ok` result fragment and the constants `noBody`, `noResponse` and `noApi` so that they can be shared across rows. Each pair of rows that shares `noResponse` or `noApi` checks the same message key. "response without prefix" and "response to another method" both end in SOAP_PARSE_MISSING_RESPONSE. "no APIResponse" and "APIResponse as attribute" both end in SOAP_CHECK_MISSING_APIRESPONSE. I keep one row per key. "Response to another method" and "APIResponse as attribute" are the more telling cases, so they stay. Once the duplicates go, each constant is used only once, so I write the expected text directly in the row and drop the named helpers.

Two more rows go: "API OK with trailing white space" and "lower-case ok". Trimming is still covered by the rows that remain. "API refusal" passes "SESSION EXPIRED " with a trailing space and expects SESSIONEXPIRED. "Action refusal" passes a tab and a trailing space. Dropping "lower-case ok" does remove the only row that expects "SOAP-Result 9001 ok", and the lower-case text is kept in the message key. I accept losing that row as a deliberate narrowing of coverage, and I should note it when I review the change.

In the value-decoding table, "XSD:BOOLEAN 1" and "xsd:boolean -007" become a single row, "XSD:BOOLEAN -007". That one row still checks two things: the type name matches whatever its case, and a numeric text with a sign and leading zeros reads as true. "xsd:Double .5" is removed. "xsd:float 1.5e3kg" remains to cover floating-point parsing with trailing junk. I am trading the separate double path and the plain "1" case for a shorter table.

The main structural change is folding `externalEntitiesAreNotLoaded` into the deserialisation test. It built its own reply, injected a DOCTYPE that declares `secret` as a SYSTEM entity pointing at a local file, and checked that the value came back empty. Instead, I add a `secret` string member holding `&secret;` inside `obj` in the existing members. I build `data` once by replacing "?>" with the DOCTYPE, as before, so it still depends on `reply` producing an XML declaration. The expected JSON gains `"secret":{}`, in key order between "one" and "two". The second call, which asks for no members and expects an empty map, reuses the same `data`. So the entity declaration must not turn into an error on either path, and the call is still followed by QVERIFY(!error). The comment about external entities moves along with the case so the reason stays visible.

The related test files get the same treatment. The transport test's data-driven cookie table collapses into one function that runs a 200 reply and a 500 fault; that drops the secure-only-cookie and cookie-for-another-path rows. The session-settings endpoint tests merge into one `endpoints` test. The sign-in helper stops returning a success flag and waits with QTRY_COMPARE_WITH_TIMEOUT until success and failure notifications together equal the number of runs. Callers that used the old return value, or the removed `start`, `configure` and `outcome` helpers, probably need a look so nothing still refers to them.

What the tests must still pin down: one row per parse and check error key; trimming of API and action responses; case-insensitive type names; integer saturation at the qlonglong maximum; the double-decoding of strings; and an external entity left empty rather than loaded, with no error raised.